When Korvane is launched while an earlier instance is already shutting down, the new launch hands its paths to a process that will never open them. It then exits with success, so the user's files silently go nowhere and no window appears. A launch that meets a closing instance should take over once that instance has gone. If the old instance never lets go, the launch should report the failure on stderr and exit with an error.

Today main checks IsAlreadyRunning and then always returns 0 after calling ActivateRunningInstance, which returns nothing. So whether FindRunningInstanceProc fails or the send is refused, the later launch ends quietly. After app.exec the running instance clears its marker with SetInstanceMarker(false), but it still holds the instance lock until it exits. Any launch in that window loses its paths. I am making ActivateRunningInstance report success: the probe must answer InstanceMarker, and the send must return 0. An empty hand-off text counts as success.

On failure I don't start a second instance right away. I wait, with a deadline, for the instance lock to become free by polling AcquireInstanceLock, reusing kHandOffTimeout. If the deadline passes, I print to stderr and return 1 rather than run two instances. After exec, main also calls form.StopHandOff once the marker is cleared, so no more hand-offs are taken. That method needs adding on the form, probably.

The test should pin down three things. Hand-offs are refused while the marker is unset. WaitForInstanceLock times out while a child process holds the lock. It succeeds once that child is killed.